Nothing checks which way each side of a projection cage faces in the world. That direction has to come out right for every projection kind (box, sphere, plane, cylinder) once the cage is moved and turned. It must also be right for the cylinder's wall, which depends on the point and on which local axis the cylinder runs along, and for side numbers that do not exist. A wrong sign or a swapped axis would quietly put per-side work on the wrong face. I want each kind's known directions pinned down so such mistakes are caught.

SideDirection takes a projection, a side index and a world point, and returns the way that side faces in world space. I want one table-driven test that covers every kind. The cage is placed off the origin and turned, so that both the rotation and the centre actually matter. I put the cage at x = 10 and turn it 90 degrees about z. Local x then faces world +y, local y faces world −x, and local z stays z. With that, each expected vector is easy to work out by hand, and I note the mapping in a comment above the test. Each case is built with OfKind, is given its cylinderAxis, and is compared with ExpectNear. A SCOPED_TRACE names the kind, axis and side so that a failing row is easy to find.

For the box I check that even sides face the positive way along a local axis and odd sides the negative way, with pairs running x, y, z. The sphere follows the same numbering. Indices outside 0..5, on both ends (6 and −1), should give the zero vector. For a plane, every side faces local +z. The cylinder is the interesting case. Sides 0 to 3 are the wall, which points away from the axis. A point at (13, 4, 1) sits at (3, 4, 1) from the centre; dropping the axis component leaves a 3-4-5 triangle, so the answer is (0.6, 0.8, 0). A point on the axis has no outward direction and should give zero rather than a NaN from normalising nothing. Sides 4 and 5 are the caps, facing plus and minus along the axis.

To show that cylinderAxis is respected and not assumed to be z, I add rows with axis 0. After the turn that axis runs along world y. The wall case at (13, 7, 4) then gives (0.6, 0, 0.8), and cap 5 gives −y.